When a shot or summon command fires, its start direction comes from the world's current flow (lpWorld->lpCurFlow), not from the flow that is actually running the command. Shots should take their direction from the flow that fires them and should record which flow that is, so they behave correctly when several flows run at once.

Today FireShot and Summon read startDir from lpWorld->lpCurFlow, a global. They also pass a cFlowCmdRun* lpState down through RunFormation, into the FORMCTX struct, and then into SpawnFromFormation. That pointer is never used there: SpawnFromFormation even comments the parameter out. The step procs are moving to a single FLOWSTEP that carries chara, state and flow, so the shooters can receive the owning cFlowRun directly. FireShot will read startDir from that flow, and it will store the flow's nFlowID in the SHOTWORK record (0 when there is no flow or no def).

I could keep the state pointer and get the flow from it. Since the formation code never needs either one, the cleaner route is to drop lpState from RunFormation, FORMCTX, Emit and SpawnFromFormation. Any flow information the spawned objects need will travel inside SHOTWORK. Every caller of RunFormation has to lose that argument, and so do the summon paths that pass nullptr for the list. A test should fire from a non-current flow and check that the direction follows that flow and that nFlowId is set, and that a null flow gives 0 for both.